`--set NAME=VALUE` reads a bare number as a normalised 0..1 value, but a number with a unit, or a word, in the parameter's own units. So `Gain=0` quietly means normalised zero, not 0 dB, and `Head=85` is refused as out of range. Someone reading the info command's values in units will naturally type them back that way and get a surprise. I want `--set` to take every value in the parameter's units, bare numbers included, and normalised values to be given through `--set-normalised NAME=0..1`, so nobody has to guess which meaning applies.

Today `parseParameterSetting` splits at the last `=`, which is why names like "EQ Curve" and "A=B" survive. It then decides what kind of value it has. A value that parses fully as a finite number is taken as normalised and must lie in 0..1, so "Trim=1.0000001" and "Trim=-0.001" throw `CliError`. Anything else is passed to `looksLikeUnitValue`, which accepts a number followed by a unit the plug-ins use, or a word of letters. That is kept as `unitText`, and `inUnits()` is true. So the meaning of a number depends on whether a unit happens to follow it.

That rule is the cause of the problem. For a parameter whose unit value is a plain number, such as a gain of 0, a frequency typed without "Hz", or a curve index, the bare form is read as normalised. It is either silently wrong or refused for being above 1. The only thing that can tell whether "Head=85" or "EQ Curve=2" names a real value is the plug-in's own table. The command-line parser should therefore not throw such a value away or reinterpret it.

I am not keeping a heuristic such as "over 1 means units". That would make "Gain=0" and "Gain=1" ambiguous in exactly the cases that matter. Instead I split the two meanings completely. `parseParameterSetting` accepts a number alone or with a unit, or a word, and always returns a setting in units. A new `parseNormalisedSetting` keeps the old strict behaviour: a finite number in 0..1, never in units. It refuses anything carrying a unit, so "Trim=+3dB" is an error there rather than being treated as a unit value. The render argument parser gains `--set-normalised`, in both the spaced and the `=` inline forms, and it routes to the strict parser. `--set` routes to the units one. The two must keep their relative order when applied, because settings are applied in order.

Both parsers must still refuse the malformed cases. An empty value ("Trim="), an empty name ("=0"), no `=` at all ("Trim"), a lone space, a non-finite number ("Trim=1e999"), a unit the plug-ins do not use ("Trim=3dBFS", "Trim=+3 kHz"), trailing punctuation ("Noise=off!"), a lone Unicode minus, and a doubled sign such as a Unicode minus followed by "-3dB". On the normalised side, "inf", "nan", "0.5x" and values just outside 0..1 stay errors. A Unicode minus before a number with a unit, as in the Hiss example, must still round-trip: `name + "=" + unitText` should equal the input text.

Other pieces have to move with this. The help text should describe both options in one short line per command and point to `vr58 --help` for the rules, instead of repeating the old mixed explanation. Any script or test that passed normalised values through `--set`, like the render-options test with "Gain=0.25" and "Trim=1", has to switch to `--set-normalised`. Preset handling and the place where unit settings are resolved against the plug-in's table probably assume the old split and still need a look, to make sure a bare unit number reaches the table lookup.

The tests should pin down the following. Normalised parsing gives the exact float and `inUnits()` false, including "Trim=0", "Trim=1" and "Trim=1e-1". Normalised parsing refuses a unit value as well as the old out-of-range and malformed list. Units parsing keeps bare numbers such as "Head=85", "Gain=0", "Gain=-4.5" and "EQ Curve=2" as text in units, with the round-trip check. Units parsing still throws on empty, non-finite and badly formed values. Argument parsing accepts `--set-normalised` in both forms, in any position among the positionals.